The number-to-text helpers FormatValue and FormatFixed3 are declared in the module data header, even though they are general formatting routines and have nothing to do with module settings. Any code that only wants to print a number, such as dialogs, the data list model, tests or benchmarks, has to depend on ModuleData. Their tests also sit among the ModuleData tests. The helpers should live on their own, with their own tests. Their behaviour and the exact text they produce must not change.

Today the module data header ends with two free functions. FormatFixed3 writes a double as "###0.000": no padding and no grouping, at least one integer digit and three decimals. It rounds the shortest decimal text half away from zero, so 1.0005 gives "1.001" even though the binary value lies just below the half. It prints "-" only when the rounded value is not zero, and a value that a single holds exactly is written with the single's digits. FormatValue(float) wraps it and pads with spaces to 10 characters, leaving longer texts unpadded. None of this uses ModuleData state. The FormatTest cases live in the ModuleDataTest file, and callers reach the functions through the module data header.

I am moving both declarations into a dedicated core/number_text.h, and their definitions with them. Where those definitions live now still needs a look. I could keep including the new header from module_data.h so nothing else has to change, but that keeps the hidden dependency I want to remove. So every user includes the new header directly: the benchmark, the acquisition test rig file, the dialog source and DataListModel. I also need to check the build file and any other callers.

The FormatTest cases move unchanged into a test file for the new header. They must pin down padding to ten characters and no padding past it, such as "-1234567.000". They also cover the half-away rounding on decimal text, "0.000" with no sign for -0.0004, 1e-9, very large magnitudes like 1e20 and -1e40, and that a widened single reads as in FormatValue. One case formats ModuleData::NoData, so that test still needs the module data header, or a literal value.